The size field in the Add Volume and Resize Volume dialogs loses decimals. A user who types "0.5" with GB chosen ends up with 5 GB, because the decimal point or comma is dropped. The number sent should be the number typed: "0.5" GB gives 512 MB, "2,25" GB gives 2304 MB, and the same holds in MB. The field should still step with up/down arrows and keep its other behaviour. The GUI test helpers need to drive and read the field however it is built.

The test helper SetSize currently assumes the "size" control is a wxSpinCtrl and calls SetValue with an int. A spin control holds whole numbers only, which is probably why typed decimals get stripped. The dialogs are moving to a plain text field, with a separate spin button named "size_arrows" for stepping. A dedicated decimal spin control would be the alternative, but it probably rounds to a fixed number of digits and would not accept a comma. With a text field, what the user types can be parsed as-is.

The helpers have to follow. I make the main SetSize take a wxString and look the field up by name. It sets the value on a wxTextCtrl, or on a wxSpinCtrl so an older layout still works, and records a gtest failure if neither is found. wxTextCtrl::SetValue fires the text-changed event, so the dialog's handlers run as if the text were typed. An int overload formats the number and forwards it, so existing callers are untouched. The unit choice still gets its wxEVT_CHOICE event processed by hand as before.

Tests also need to read what the field actually shows, not a parsed value. So I add SizeText, which takes the GTK handle and, only if it is a GtkEntry, returns gtk_entry_get_text as UTF-8. Otherwise it returns an empty string. That needs gtk/gtk.h. Tests should check that the shown value matches for the 3 GB and 1536 MB cases, and that the arrows step 1 to 2. They should also type "0.5", "1.5", "2,25" and "2,5" as keystrokes and check the exact byte count that is sent.